The BMP builder used by the tests assembles its buffer in stages: it sizes the header, then grows the buffer for the masks, then inserts the colour table and the pixels. Some compilers probably flag this staged growth when warnings are treated as errors, which is a nuisance in strict builds. I want the builder to produce exactly the same file bytes as today, but to size its buffer once and then fill it.

Right now `bytes()` allocates 14 plus the header size clamped to between 40 and 124. It writes the header fields and then, only when `headerSize` is at most 40, resizes the buffer to make room for the masks after the header. Longer headers already hold the masks inside themselves, at offset 54. After that it inserts the table, stores the pixel offset (an explicit `pixelOffset`, or else the current size), inserts the pixels, and finally stores the total size at offset 2. The output is correct, but the buffer changes size several times after bytes have been written into it. Optimizers sometimes misread that pattern and raise warnings, and the companion change that swaps the `istreambuf_iterator` read for an `ostringstream` probably comes from the same concern.

I'll work out `maskBytes` at the start, using the same `headerSize <= 40` rule, so the first allocation already covers the header and any trailing masks. Then I note `tableAt`, resize once for the table and the pixels, copy each into place, and compute `pixelsAt` directly. The pixel offset defaults to `pixelsAt`, which is the same value the old code read from the size before it appended the pixels. Keeping the `<= 40` condition exactly as it is matters, because a 40-byte header with masks must still place them right after the header.

The test files change only by a new naming test and a different `readText`, so every existing BMP test should pass as it does now. That is the real check: header fields, mask placement, table position, pixel offset, and total size must all match byte for byte. That holds for explicit and default `pixelOffset` values, for empty tables, and for both short and long headers.